Status messages reach the status sinks as finished text, already translated by each caller. Because of that, the command-line firmware check has to recognise a package error by comparing the text it gets. Callers should report which message they mean, and the display should do the wording in the user's interface language.

Today TryConnect in the main window translates kMsgWaitingConnection and kMsgHardwareConnected itself, using startup_.UiLanguage, and hands the resulting u16string to info_.ShowMessage. Every caller of the status sink has to know the language. Any consumer that needs to understand a message, such as the CLI wrapper that flags a package error, has to compare translated strings, which is fragile. The status sink interface is moving to take a StatusMessage that names the table row. CInfo now keeps the StartupValues and renders the message through StatusText in UiLanguage. FirmwareContext no longer carries the language.

In this window file that means passing {.row = kMsgWaitingConnection} and {.row = kMsgHardwareConnected} and including session/version_text.h, which probably declares the message type. The durations and the non-blocking flag stay the same. Once every call site is converted, the translations include may no longer be needed here; I'll check that. CInfo's construction site has to pass the startup values. The CInfo tests should pin down that a row renders as the expected English line, for example "Waiting connection...", and that the timing behaviour does not change.